Playback state and machinery sit loose inside the main window's header: a public playing flag, the live sequencer, its timer, deadline chain, followed text, saved family-view text, the chord-preview hooks, and a reposition callback that the editor has to null-check. Every part of the window reads or writes these fields directly, so it is hard to tell who owns playback, and the tests poke at the window's internals. Playback should be one self-contained piece that owns its own state. The rest of the window should ask it whether it is playing, tell it to start, stop or reposition, and get the user's typed text from it. Behaviour must stay the same.

Right now the window class carries playback as a scatter of public members. There is gPlaying, PlayStop, the fonel::Sequencer gLive with gPlayOnThread, Timer1 with gPlayDeadlines and Timer1_Timer, FollowPlay, gPlayText, gPlaySavedText and gPlayFamilyView, plus ChordPreview, showMidiPlayer and the chord file paths. On top of that sits onPlayReposition, a std::function that playback sets so the editor can move the read position. The comment block at the top says the code lives in frmFonel_play.cpp and is wired up by SetupPlayback, which the constructor calls. Each consumer reads gPlaying directly. That covers the top-button guards, the transpose actions, DelOnpuBack and DelOnpuFore, cm5_TrueClick, the text mouse-down handler, the song-store host's Playing, and Form_QueryUnload.

I want this to become a part that owns its state: PlaybackPart, created in the constructor where SetupPlayback was called and held by a unique_ptr. The window exposes it only through a Playback() accessor. Because the header then only forward-declares PlaybackPart, it no longer needs songstore/Sequencer.h. Each .cpp that uses the part includes songstore/PlaybackPart.h itself. I prefer a real object to another SetupX-style block, because a block would still leave the fields public on the window. The callback indirection also goes away. The editor's click path calls Playback().Reposition directly when IsPlaying(), and nobody has to check whether a hook was installed.

The part needs a small, deliberate interface. It needs IsPlaying, PlayStop to toggle, and a Stop that does nothing when idle. With that, Form_QueryUnload can drop its own "if playing" check, and the "gPlaying" load step can call Stop instead of assigning false. Repositioning takes a text position and a resync flag. TypedText returns the saved text while a family view plays and the editor text otherwise. That keeps the song store's NoteText logic the same without exposing the saved text. The tests need SetOnThread and SetMidiPlayer to replace the gPlayOnThread and showMidiPlayer assignments, and Timer1_Timer stays reachable so tests can step by hand.

There are edge cases to watch. The "gPlaying" load step now runs Stop during Form_Load, so Stop must be harmless before anything has played. The playback_ pointer has to exist before any load step or button handler uses it. It is created right after SetupSongStore and before SetupComm, so I need to check that no earlier setup step touches Playback(). The same applies to destruction order: the part holds a reference to the window, and members after songs_ are destroyed first. That ordering is probably right, but I should look at the part's destructor to be sure it doesn't reach into already-destroyed members. The cm5_TrueClick path changes slightly. It used to skip the reposition without a callback and now always repositions while playing, which matches intent since playback was always the one installing it.

Beyond this header, the rest follows from removing the fields. The constructor, shell handlers, melody editor, song-store host and the playback window tests all switch to the accessor. The comments on DelOnpuBack and DelOnpuFore should stop naming gPlaying. The header's file map should point at the new source file.

The existing playback tests should pin the behaviour down unchanged through the new calls. F4 starts playback, sets the button to the stop label, refuses edits and view switches, and stops with a note-off. The threaded sequencer moves the selection through the tokens. The staff cursor steps 0, 0, 1, 1, 2, 2 when driven by Timer1_Timer. The family view plays the handset text and restores the typed text afterwards.